During an automatic download, a failed or low-space save shows a message box. That box runs the event loop, and while it is up a camera window can close and take its recorder with it. If the closed camera is the master, the master recorder holds the cycle's trigger count. The rest of the save then reads freed memory: the suffix of the next camera's file, that camera's defaults and label, and the final check on whether to arm again. Instead, the remaining cameras should still be saved under the count they were recorded with, and the cycle should end cleanly as it does after any failed save.

Today AutoSaveRecording binds a reference `a` to `first->autoDownload()` near the top and keeps it for the whole function. Inside the per-camera loop it also holds a reference `d` to `r->settings().defaults`, re-reads `first->settings().defaults.singleFramesToFiles` on every pass, and formats the error box with `r->settings().label`. The final decision to end or re-arm reads `a.continuous`, `a.triggerCount` and `a.resetTimes`. Each `fw::prompt().show` call, for "Insufficient Disk Space." or "could not be saved", runs the event loop. If the master's window is destroyed there, every one of those references dangles.

The fix is to take the values before any box can appear. After the increment, I copy the trigger count and the sequence flag from the master into locals. Per camera, I copy `d` by value and copy the label before the folder loop, because the folder loop can show a box too. I considered re-fetching the master inside the loop after each box. But the suffix has to keep the count the recording was made with, and a missing master gives nothing to read, so capturing up front is simpler and keeps file names consistent. The loop already asks the session for each recorder fresh, which covers the other cameras. At the end I ask `master()` again. With no master there is nothing to arm, so I end the cycle, the same as a cleared engagement or a reached reset count.

This depends on the other paths that can destroy a recorder mid-signal: `armAfterMount`'s notice and `OnRecordEnded`'s end warning. Those need `QPointer` guards so they return early instead of touching `this`. The test fixture's TearDown also has to skip views whose recorder is already gone.

A test should engage the cycle with two cameras and make the first save fail. While that box is shown, it should erase the master from the chain and destroy its window. It then checks that the second camera is still saved as `run_cam1-1`, that the saved paths are `run_cam0-1` and `run_cam1-1`, and that the boxes read "The recording of Emulated Board 1 could not be saved." followed by the stop notice. It also checks that recorder 0 is gone and that engagement is cleared.